The command-line tools are gaining catalog support in check, count and validate, not only in resolve. That means a resolver may sit in front of the entity guard and open a configured schema itself, through a catalog, before the guard is asked. When that happens the guard never learns that the schema was requested. Its record of requested namespaces, the request position and the no-namespace flag stay empty, so later checks and reports act as if the hint never came. Whatever opens a trusted schema should leave the guard in the same state as when the guard opens it.

In `resolveEntity`, the `SchemaGrammar` case does two jobs at once. First it decides whether the hint is allowed. That means either a no-namespace request whose system id equals `noNamespaceLocation`, or a non-empty system id that `isTrusted` accepts for the target namespace. Second, it records the request: it sets `noNamespaceRequested`, or it pushes the namespace onto `requested` and stores the line and column via `positionOf`. All of this happens only inside `resolveEntity`. A resolver installed ahead of the guard that answers the request itself, such as the catalog hook the commands now install, skips it. The guard's bookkeeping then goes stale.

I'll move the decide-and-record step into a public `noteSchemaRequest` that returns true when the request is for a configured schema and has been noted, and false otherwise. `resolveEntity` calls it and refuses with the same message when it returns false, so its behaviour stays as before. The front resolver can call the same method after opening the file. I prefer this to exposing the `requested` vector or a separate "is trusted" query. Either of those would let a caller check trust without recording the request, or record it without the position, and the two steps must stay together. The method also guards on the identifier type and returns false for anything that is not a `SchemaGrammar` request. That way a caller cannot record an import or include by mistake.

Edge cases to keep: an empty system id is never trusted, and the no-namespace match needs `noNamespaceSet` to be true. Tests should check that a schema opened by a front resolver and noted this way produces the same requested namespaces, position and no-namespace flag as one the guard opens. They should also check that an untrusted hint still returns false and is still refused. The resolver side, probably the hook in the commands, still needs a look to confirm it calls the method.